The desktop front end still reaches into loose engine globals such as Tevra::CalcSettings, Tevra::MemoryMap, Tevra::MemoryChanged and NCalculatorText::LastResult. This scatters the engine's state across separate namespaces, hides what the UI depends on, and keeps the engine from being owned, reset or tested as one unit. The main frame, the document and completion should all read and write settings, memory, the memory-changed flag and the last result through the engine's single state object. Behaviour visible to the user must not change.

Right now the main frame builds its CCalcSettingsNotifier from the Tevra::CalcSettings global. The notation command predicates compare Tevra::CalcSettings.Notation, setNotation writes Notation and Modified there, and refreshResultPane passes Tevra::CalcSettings and NCalculatorText::LastResult to the status bar. The document and completion code do the same kind of thing with Tevra::MemoryMap and Tevra::MemoryChanged. Each global is its own piece of state, so nothing groups them or gives them an owner.

The engine now keeps this state in one place, reachable through NCalculatorText::State() in core/engine/EngineState.h. I'll include that header in each front-end file and send every access through State(). The memory-changed flag moves onto the map itself as MemoryMap.Changed, so noticeMemoryChange will exchange that member instead of a free flag. I could keep the old globals as reference aliases into the state, but that would keep the loose names alive and hide the dependency again. Going through State() directly keeps things explicit.

One detail matters here. The notifier and the notation lambdas must bind to the state object's members by reference and not copy them. That way setNotation, then settings_->announce(), and then the predicates all see the same Notation value. The lambdas call State() each time, which handles this. I still need to confirm that CCalcSettingsNotifier stores a reference. Any other remaining uses of the old globals still need a search. A test should check that setNotation updates State().CalcSettings.Notation and sets Modified, that the notation checks follow it, and that freeMemory emits memoryChanged once and then clears the flag.